The undo history grows without any bound. On big maps, repeated whole-map edits such as Random Wall or Clear keep piling up memory. The history should stay within a size limit by dropping its oldest steps. Undo and redo must still restore exact maps, and the Edit menu should tell the user when steps have been dropped.

Right now the Edit menu builds Undo and Redo from createUndoAction and createRedoAction directly on MapDocument, and the document tracks bytes through historyBytes. Nothing caps the total. I'm moving the undo machinery behind a history object that MapDocument hands out through history(). That object meters the bytes of every MapEditCommand. The meter is a counter that each command adds to and subtracts from as it is built, merged, drained with TakeEdits, and destroyed, so it stays exact even when Qt merges or deletes steps. The menu then takes its actions from history(). It also gains a disabled HistoryDropped entry, placed after Redo and before the separator, which stays hidden until something is dropped.

Edge cases: a step larger than the limit on its own must still be kept as the only step. A saved state whose step gets dropped must no longer be claimed by the title. A paint stroke that is still in progress has to keep going across a drop. Tests should check these things. The byte total stays within the limit. The total equals the sum of each step's Bytes(). Undoing step by step gives back each earlier map. The note is invisible at first, then visible, disabled, and shows the dropped count. The menu test must now skip three leading entries instead of two.